The JACK devices source mixes unrelated jobs. Alongside the plain session queries it holds the xrun and late-cycle counters, the server-kind and service-gone checks, and the settle/settled pair that posts a fence to the worker and later polls it. The settle logic is really part of the worker's wait-for-server machinery, but it sits apart from the fence it relies on, so a reader of the fence code cannot tell who uses it. I want the settle code kept beside the fence, and this file trimmed to its core queries, with no change in behaviour.

Today JackDevices::settle returns 0 unless the session exists, was made, has a client, is not PipeWire, and has shown itself asynchronous. Otherwise it keeps a shared_ptr to the session, posts a lambda that calls fence on it to the session's worker, stores the ticket and a weak reference to the session, and returns an incremented serial. settled treats any stale ticket, an expired session, or a replaced session as already settled, and otherwise does a zero-millisecond wait on the worker ticket. All of this depends on fence and Session internals that belong with the fence code, not with the listing and identity queries.

So I move settle and settled word for word into the file that already holds unregister and waitCycle, inside the midikit::jack namespace. I leave the conditions and the weak_ptr comparison untouched, because the rule that a departed client's news never comes, so its ticket counts as settled, is easy to break. I also update the header comment for the worker's waits so that it says the fence is run for the download by JackDevices::settle in jackfence.cpp. That gives a reader a pointer back from the fence to its caller.

The same cleanup takes sampleRate, the saturated helper with the four counters (xruns, lateCycles, periodChanges, untold), serverKind and serviceGone out of this file. I still need to confirm that each one is defined somewhere the build links, or that its callers go too. Otherwise this ends as undefined references. The anonymous-namespace saturated helper has to travel with the counters, since it is file-local. I also check that the includes the moved code needs, such as chrono and the worker header, are present where it lands, and that std::min and INT32_MAX are no longer needed here.

Tests should pin the unchanged behaviour. settle returns 0 on PipeWire or on a synchronous server. A ticket turns settled once the worker has run the fence. An old ticket reads as settled after a newer settle. Any ticket reads as settled once the session is replaced or dropped.